Several test files build the same "shipped table as a drive of a given model holds it" image, each with its own copy of the setup steps. Drive-simulator tests need this image, and the repeated copies invite drift. The image should come from one place in the shared presets test support, with the model code given as a parameter.

Today each test that feeds a drive simulator has its own local driveImage. It makes a FakeSeam, a fresh ModelState and a ParameterModel over that state and the fake seam. It then runs InitGlobals with InMemoryPresets over shippedPresets() and calls ApplyDriveModel with a model code, which is 3 in some tests and kDriveModelCode in another. Finally it copies drive.Params. Some callers then change a few values. A new CLI link test probably wants the same starting image, so I am moving this sequence into presets_fixture as shippedDriveImage(modelCode).

The helper returns the params by value, so each caller can still overwrite its own entries, such as image[40], without side effects on anyone else. presets_fixture.cpp needs the DriveModelList, ParameterModel and FakeSeam includes. The header needs <cstdint> for std::int32_t. The local copies shrink to calls of the helper with their own model code. A test should confirm that the existing online and wizard tests still pass unchanged with the helper's image.